When a diagram flows sideways, with ranks laid out as columns, the lane a line takes around boxes in its way can come out wrong. A box or wall sitting in the gap should push the lane just past its far side, as it already does when the flow runs top to bottom. Instead, the lane can be thrown far off, especially once the drawing sits well to the right of the origin. The sideways layout should pick exactly the same lanes as the same drawing laid out top to bottom, and the tests should check both orientations.

The obstacle query `FlowObstacles::farthestHit` walks the boxes that a segment crosses and keeps the farthest far side: `box.right()` when `across` is set, `box.bottom()` otherwise. The running maximum is seeded with `farthest.value_or(box.right())`, though, whatever the direction. For a vertical flow that is harmless, because the seed and the side are both right edges. For a horizontal flow the first hit seeds the result with a right edge while every comparison after that is against bottoms. Whenever the first box hit has a right edge beyond every bottom hit, the answer is an x coordinate passed off as a y, and the lane is probably placed far past anything real. This stays hidden in drawings near the origin whose boxes are taller than they sit to the right, which is why it has gone unnoticed.

The fix is to work out the side for the current direction once, and use it both to seed the maximum and to compare against it, so the first hit counts the same way as every later one. Swapping the fallback in `value_or` for the chosen side would do the same job. An explicit check on whether `farthest` is already set makes the intent plainer, though, and keeps the two paths from drifting apart again. Nothing else in the query needs to change: the inflation by 2 and the grid visit stay as they are.

The test for stepping past a box in the gap should run twice. It runs once as today, and once with every rectangle transposed into a sideways layout and shifted 1000 to the right. The shift matters because it makes right edges clearly larger than bottoms, so the wrong seed would show up. Both orientations must give the same values: 194 for the plain lane, 190 + 156 + 14 with a box in the gap, 360 for the route's farthest extent via `maxOf`, and 1900 + 14 with the wall across the middle rank.